Headless drive-mode runs are far slower than they need to be. Every step fetches and converts a video frame, and every widget repaints, even though nothing is looked at until a script takes a snapshot. Headless runs should skip this picture work while keeping the same behaviour, and snapshots must still show the correct frame.

Today `paintRoutine` calls `run_->paintView(frameBitmap_)`, which fetches the frame into the bitmap. It then reads speed, accumulator and the recorded speed under the lock and mixes the next frame for the view. All of this runs after every 33 ms step, headless or not. The fetch and the blend are wasted unless a snapshot follows. I don't want to skip the paint routine entirely, because its rules still have to run, such as tracking `lastPaintedFrame`. So I'll pass a flag to `paintView` so it can skip only the fetch. I'll also keep `shownFrame_` current and remember whether a frame went stale.

The view-showing half of the routine moves into its own helper, `showView`. A presenting call can then fetch `shownFrame_` at the current view size, clamped to the video's ends, and reuse that helper. It does nothing when no frame is stale or the form is closing. Turning deferral off should present first so nothing is lost. The drive harness turns deferral on, disables widget updates, and re-enables them only around a snapshot. A test should check that a snapshot after many deferred steps shows the same frame as a non-deferred run.